The dialog's thumbnails today all come from generated patterns: gradients, ramps, discs. Nothing shows the user's own photo. I want a thumbnail of the actual image in the filter rectangle, small enough to fit within 128 by 128 pixels. The host should do the sampling at a reduced rate, so we never pull the full-resolution image into memory. The host's request fields must be exactly as they were afterwards, whether the render succeeds or fails. Without that, the preview isn't of the picture being edited, and a stray change to inRect or inputRate would corrupt the filtering that follows.

The thumbnail code today only draws buffers it makes itself. It generates the pixels, writes a header that DescribeThumbnail checks against the buffer size, and scales the result into a scratch buffer. No path reads the host's image. To get the photo, I have to make an advanceState request myself during a host call. That means taking over the record's inRect, plane range and inputRate for one call, which the filter proper relies on later.

The size follows from the filter rectangle. PhotoSamplingFactor takes the ceiling of each side over kPhotoThumbnailSide (128), keeps the larger, and rounds it up to a power of two, with 1 as the minimum. A power of two keeps the host's sampling simple and predictable. SampledBounds divides the rectangle by that factor and rounds inward: top and left by ceiling, bottom and right by floor. That way no sampled pixel falls outside the original rectangle. Because the rounding has to work for negative coordinates too, I need floor and ceiling division helpers rather than plain C++ division, which truncates toward zero. Rounding inward can leave an empty rectangle. With bounds of 5 to 11 tall and factor 4, top rounds up to 2 and bottom down to 2, so there is nothing to sample and the render returns false.

For the request, RequestGuard saves and restores rects, planes and rates. I prefer that to restoring each field by hand, because it also covers the early returns. The input and mask rates become the host's rate, taken as at least one, times the factor, capped at INT32_MAX. inRect becomes the sampled rectangle. outRect and maskRect are cleared. The planes run from 0 to planes minus 1. If the host reports layer planes, the count is those plus the transparency mask; otherwise it falls back to record->planes. The render refuses when there is no current call, when the plane count is out of range, or when there are neither 1 nor 2 bytes per sample.

The host may pad its rows, so each row has to be read from inRowBytes and not from the packed width. I reject an inRowBytes smaller than the packed row. A 16-bit host sample runs from 0 to 32768. It becomes a byte by multiplying by 65535 and shifting right by 23, which maps 32768 to 255. The header records a byte mode, so RGB48 becomes kModeRGBColor, and rowBytes is width times planes. The pixel buffer has a margin of 4 pixels on every side. If advanceState fails or delivers no data, the header stays zero, which is how callers can tell that no thumbnail exists.

The tests should pin the factor and the inward rounding with a table. It needs a wide case (600 by 1000 gives 8 and 75 by 125), an exact 128 square, a case just over 128 that forces factor 2 and floors 129 to 64, the empty rounding case, and the zero rectangle. For the render, a fake advanceState should deliver 16-bit rows with six samples of padding filled with a sentinel value, red at 32768 and the other channels at 0.

Against a 400 by 300 RGB48 rectangle, I expect a 100 by 75 header with rowBytes 300, and every byte 255 in red and 0 elsewhere. I also expect inputRate, inRect and inHiPlane to hold their original values afterwards. A second run where the host refuses must return false, keep the rate, and leave planes at zero in the header.